The fixture suite checks which code page is picked for each sample table, but nothing checks that text decoded in that page reads the way other readers read it in the table's real encoding. A wrong page, or a decoder that slips on double-byte or UTF-8 data, can go unnoticed. For every fixture, field names and character values decoded in the chosen page should match the expected JSON readings. The test should also report how many values were compared and how many go beyond ASCII, so it is clear what the check covers. Mismatches should be fixed in the decoder.

Today, `DecodeShown` in the UTF-8 case sends any byte below 0x80 through `Shown(p[i], 1)`. Every other byte, and every byte on every other page, goes through `DecodeShownChar`, which gets a view of the rest of the text. That path re-decides what kind of page it is for each character. For the double-byte pages, how it steps and what it decodes probably need a closer look. The JSON readings are the real check, so I want the loop to follow the stepping functions directly. I look up the kind and, for double-byte pages, the `DoubleTable` once before the loop. Then I call `NextDouble`, `NextUtf8` or `NextChar`, and build the shown character from the code point and length they return. A length of zero or less becomes `kBad`. `NextUtf8` can report a negative length, so I clamp it to 0 first.

I also add a fast path for printable ASCII, from 0x20 up to but not including 0x7F. UTF-8 gets it always. A double-byte page gets it only where its single-byte table maps the byte to itself. Some double-byte pages may not keep every ASCII slot as ASCII, so bytes that map elsewhere fall back to the full decode. Control bytes are left out of the fast path on purpose: they still go through `Shown`, which shows them as glyphs. The output bounds stay as they are. The fast path stops when `written` reaches `capacity`, and the general path stops when `PutIfRoom` returns 0.

The new test, `TextShowsAsItsExpectedReading`, runs over the fixture suite. It chooses a page from the evidence, the same way `ChooseCodePage` is used elsewhere. It then reads `expected/<path>.json`. It asserts that the field count matches and that each field name decoded through `DecodeShownString` equals the expected name. For records, it maps the 1-based `recno` to an index and bounds-checks it. It compares only 'C' fields that are not binary and whose expected value is a JSON string, slicing the raw bytes by the field's offset and length.

Values with characters below 0x20 are skipped, because here they show as glyphs while the JSON holds the raw controls. The printed counts of compared and beyond-ASCII values make it visible when a fixture exercises little or nothing beyond ASCII. I still need to check that `kBad` advances by at least one byte, so the loop cannot stall on an undecodable byte.